The load-time benchmarks measure only three or four model sizes: 1,000, 10,000, 32,768 and 65,000 triangles. That is too few points to plot load time against triangle count, or to tell whether the game's loader and assimp's importer grow linearly between those sizes. The linear neighbour search also runs at only three sizes. The quadratic reference at 65,000 triangles runs a single time, so one noisy run can skew the comparison. I want more sizes across the same range, still within assimp's 32,768 limit for assimp, and a few repeated single calls for the slow quadratic case.

Right now each BENCHMARK line lists its sizes as separate Arg calls. gameLoad uses 1000, 10000, 32768 and 65000. assimpImport stops at 32768 because assimp refuses group triangle indices from 32,768 up. neighboursLinear uses 1000, 10000 and 65000. gridFor turns each triangle count into a torus grid, with triangles equal to 2 times around times tube, and any unrecognised count falls through to the default {256, 127} grid of 65,024 triangles. So adding a new size means adding a grid case for it too. Otherwise the file it writes is silently the 65,024-triangle one and the results are mislabelled.

I will add sizes of 2,000, 5,000, 20,000 and 50,000 triangles. Their grids are {50, 20}, {50, 50}, {100, 100} and {250, 100}, and each one multiplies out exactly. The vertex count, around times tube, stays below 32,768 for every case, including 250 times 100 = 25,000 and the default 256 times 127. I will note that constraint beside the formula. The header comment can stop listing exact sizes and give the range instead.

Writing out eight Arg calls on three BENCHMARK lines invites drift, so I will keep the lists in two Apply helpers. loadSizes holds the full list and serves both gameLoad and neighboursLinear, so those two stay directly comparable. assimpSizes holds the same list cut at 32,768, and the comment about assimp's limit moves next to it. neighboursQuadratic stays at 1000 and 10000. I leave it out of the full sweep because each call takes about ten seconds at the large size, and adding more sizes would make the run much longer.

At 65,000 the quadratic case keeps Iterations(1) but gains Repetitions(3). That gives three independent single calls rather than one, without making the harness loop for seconds per repetition. It also means Google Benchmark reports aggregate rows for that case. The check that matters is that every requested size produces a distinct file of the intended triangle count. To confirm that, I will look at the reported sizes, or at the written files, so that no new size falls through to the default grid.